When articles are queued for indexing without their text, for example a selection whose body was not supplied, the search index gets them with an empty body. Their content cannot then be found. Such articles should be indexed with their stored text. Articles that have only a header simply have no text to add.

Right now TIndexSelectedThread::run hands item.Body straight to indexer.IndexDocument. So any pending item that arrives with an empty Body is indexed with the subject only, even when the article's text is already stored. I want the thread to read the body back from storage whenever the item carries none, using StoredBodyText with the message ID. That needs a TDisplayOptions. I build it once from settings before the loop, because reading settings for every item would be wasteful in a long run. When the item does carry a Body, it still takes precedence, so callers that already have the text avoid the extra lookup.

An article that has only a header should come back empty from StoredBodyText. That case is fine and is what the comment notes. The read-back sits inside the per-item try, so a failed lookup skips only that item. I still need to check that StoredBodyText returns an empty string for a missing article rather than throwing. A test should queue one item with an empty Body for a stored article and check that a word from its stored text is searchable. It should also confirm that a header-only item still indexes without error.